Several report engine test files each carry their own copy of the same helpers. There is a Shell helper that runs a command and captures its output, plus helpers for reading files, running the export checker script, checking word order, and inserting templates into the VORLAGEN table. The copies have already drifted slightly, for example in how a failed popen is handled. I want one shared set of report test helpers so the tests stay consistent and are easier to maintain.

In this engine/database test file, Shell is defined locally. It opens a pipe with popen and appends fread chunks into a string, guarding every use of the pipe with a null check. The fixture's Store method builds a TIBRDATABASE from the test database's connection string and runs an INSERT into VORLAGEN with NR, BEREICH, ART, NAME, DOKTYP and HAUPTTEXT (the XML as a blob), then commits. The other report test files repeat Shell almost word for word; one returns early on a null pipe instead. One of them also has ReadFile, a Check wrapper around check_export.py, and an InOrder assertion. I'll move these into a shared report testing support header in a reporttest namespace.

In each test I'll keep the local names by pulling them in with using-declarations such as using reporttest::Shell, so call sites stay untouched. Store stays a thin fixture method and passes the connection string through to reporttest::StoreTemplate, with doktyp still defaulting to "F". Keeping the method means existing tests that call Store need no edits. The InOrder wrapper in the export test keeps its local signature and forwards 3000 as the excerpt length, so failure messages look the same as before. The shared Shell has to cope with popen failing and return an empty string in that case. The build target for these tests probably needs the new helper source linked in, and that still needs checking. For verification, the existing tests passing unchanged is the main check.